Renaming a bus, renaming a channel and setting the sample rate each use their own copy of the same ask-until-accepted loop. In each, a refused text is offered again as typed. The copies can drift apart and make fixes harder. One shared behaviour is wanted so that all three dialogs work the same way.

Today ShowBusMenu's rename lambda, RenameChannel_Click and SampleRate_Click each loop in the same way. Each asks dialogs_.AskText with a title, a prompt and the current text. It stops if the user cancels or if UseEdit accepts the SetupEdit built from the typed text. Otherwise it puts the typed text back into the field and asks again. The only differences are the title, the prompt, the starting text, which edit function is called, and the refused prefix passed to UseEdit. I move the loop into a private member, AskForEdit. It takes those five parts, with the edit given as a std::function from the typed string to SetupEdit, so the header needs <functional>. I keep the comment about mending a refused text there, because the rule now lives in that one place.

I prefer a std::function over a template. It keeps the definition in the .cpp and stays a plain private member next to UseEdit. The callers' lambdas read capture_.setup() at call time, so every retry builds the edit from the current setup. The starting text is taken by value, since the loop overwrites it. Tests should check three things for each dialog: cancelling the first prompt changes nothing; a refused text comes back as typed, with the right refusal prefix; and an accepted text ends the loop after one edit is applied. SampleRate_Click's remaining body still needs a look to make sure its empty-text case maps the same way.